The recycle bin and the training area are reached through loose free functions: recycleBin(), destroyRecycleBin(), trainingArea() and destroyTrainingArea(). Other process-wide services such as FilterManager, FilterChain, PluginManager and ProxyServer are reached through their own class, with instance() and destroyInstance(). This mismatch makes the code and the tests read unevenly, and the accessors are harder to find from the class they serve. The bin and the training area should be reached the same way as the other singletons. The behaviour must stay exactly as it is, including creation on first use and the reset that tests depend on.

Right now the recycle bin's process-wide store is a namespace-level unique_ptr named gStore, guarded by gStoreMutex. The free function recycleBin() creates it lazily on the program folder, and destroyRecycleBin() resets it. The training area has the same pair, trainingArea() and destroyTrainingArea(). Every other singleton the program touches at start-up and shut-down, including FilterManager, FilterChain, PluginManager and ProxyServer, is reached as Class::instance() and Class::destroyInstance(). So Program::shutDown reads as a list of static calls with two free-function calls in the middle.

I want to move both accessors onto their classes as static members, RecycleBin::instance() / RecycleBin::destroyInstance() and the same pair on TrainingArea. The function bodies stay as they are: the same mutex, the same lazy make_unique with Application::instance().programFolder(), and the same reset. I am not changing the storage into a function-local static. Tests depend on destroyInstance() really dropping the store so that the next instance() builds a fresh one on the test's folder, and a function-local static could not be reset. I will drop the old free functions entirely rather than keep forwarding wrappers, so that only one way remains. In the header, the declarations move from the bottom of the namespace into the class, and the class comment that mentions recycleBin() needs updating too.

Every caller has to follow. That includes the mail-check Run constructor that binds bin_ and training_, the ClientSession paths for restoredInfo and learn, the services.learn lambda in sessionServices, Program::startUp and shutDown, and the ProgramShell expiry at mailCheckBegin. In startUp the bare trainingArea() call exists only to force creation, so it becomes a bare TrainingArea::instance(). The shut-down order stays the same: the training area is destroyed before the bin. I should grep for any remaining recycleBin( or trainingArea( use, because the old names will no longer compile.

The tests need the same renaming, and this file is one of them. The recycleIndex helper checkpoints through the instance. The training-area listings read through TrainingArea::instance(). The test for a copy that cannot be stored destroys the bin before replacing the recycle folder with a plain file, so the next instance() is rebuilt against the broken path. The existing expectations are unchanged, and that is the check: the same counts (1, 12, 13 entries) and the same bin behaviour have to hold after the change.